Three places (this report-path test, the pen-path test and the poster benchmark) each carry their own copy of the replacement allocation operators and thread-local counter used to prove that per-report paths never allocate. The copies have already drifted: the benchmark's copy does not count nothrow allocations, and one test toggles the globals by hand instead of using a scoped guard. I want one shared, scoped allocation counter that every test and benchmark uses, so all of them measure allocations the same way.

Right now this file replaces global operator new, new[], their nothrow forms and the matching deletes. Each new forwards to malloc and bumps a thread_local count while a thread_local flag is armed, and each delete forwards to free. A small local AllocationCounter class zeroes the count and arms the flag in its constructor, disarms it in its destructor, and reports through Count(). The pen-path test has the same operators except the nothrow deletes, but sets g_allocations and g_armed directly around its loops. The benchmark copy leaves out the nothrow overloads, so its numbers can miss allocations the tests would catch. Replacement operators also must not be defined twice in one program, so these copies are fragile if targets are ever combined.

I'll move the counter into support/AllocationCounter.h as pen::test::AllocationCounter, and the operator replacements go with it, probably into one translation unit that the test targets link. This file then only includes the header and pulls the class in with a using-declaration. Its call sites don't change, because the shared class keeps the same constructor, destructor and Count() shape. I'm not keeping per-file copies behind a macro, since that would keep the drift. The pen-path test should switch to a scoped counter, read Count() inside the scope, and assert after the scope. The benchmark's Allocations wrapper should hold a counter_ member and read it in its destructor.

The counting still has to be per-thread, so work on other threads isn't counted. The existing zero-allocation expectations in all three places must keep passing. That shows the shared counter still arms and counts the same way.